Screen reader users of the class grid hear too little, or hear it inconsistently. The entry box only says "Mark" or "Comment code", with no student named. A stored mark is not confirmed. Arriving at the grid from another control says nothing of where the cursor is. The table's column and row headings should use the same words as these new announcements, so what a teacher hears is consistent everywhere.

Today ClassGridTableAccessible builds both headings itself. heading joins the trimmed, non-empty texts of the fixed rows in a column. rowHeading joins the trimmed texts of the fixed columns whose width is above zero. It keeps empty texts, so spaces can double up. Other places now need these same words: the entry box's accessible name, the spoken "stored … Next: …" message, and the words said on focus-in. So I move the column joining into a shared columnHeading in ClassGridAccessibility, next to a cellWords that builds on it. The row name lives on ClassGrid as rowName, which can take a custom namer and skips empty names.

I am not keeping a copy of each in the accessible class, because the copies would drift apart. The table then just delegates. One side effect: rowHeading no longer returns blank parts, and it follows a namer if one is set. A test should check that the column heading is unchanged. It should also check that the row heading with no namer skips hidden and empty fixed columns, and that with a namer set it returns the namer's text.